The scripted test driver can query the next pieces, flags, sounds and HUD, but it cannot ask which orientations the rotation guide offers for the active piece. That leaves the guide untested at the script level. I want a "guide" query that returns the guide's turned pieces as a space-separated list of turn names. It should follow the current control scheme so scripts can pin down what the player is shown.

The query handler builds a string list for "next", "flags" and "sounds" and joins it with spaces, and "hud" is handled separately. I'm adding a "guide" case in the same style. It asks control_scheme(game_.settings) for guide_pieces(game_.active_piece) and pushes, for each returned piece, the entry of TURNS indexed by its orientation. Then "guide" is added to the names that return the joined list. Going through control_scheme keeps the result tied to the selected settings instead of duplicating the guide logic in the driver. I'm assuming TURNS holds single characters, because each entry is wrapped as a one-char string, and orientation is cast to size_t for the index. Both assumptions need a look. If the guide has no pieces, the query returns an empty string, which seems right.

Separately, FakeClock no longer has set, advance and now(). It exposes a public now field directly, and the loop tests already write clock.now += ms. So the "at"/"clock" verbs assign clock_.now, and start_play, check_time_limit and the HUD statistic read clock_.now as a value. Tests should check the "guide" output for at least one piece under different control schemes and orientations. They should also confirm that "at" still triggers the time-limit check only once the game has started.